Several engines each carry their own copy of the same logic: counting rows whose status matches a given kind, and summing the sizes of pending rows. The copies differ slightly in style. Consolidate this into shared scan support so every engine counts and totals the same way.

Today HeicConvertEngine, VideoConvertEngine and TextEncodingEngine each run std::count_if with a lambda on status.kind. DSStoreCleanerEngine, FilenameSanitizerEngine and HangulRenameEngine do the same but wrap the result in int. For the pending size, HeicConvertEngine uses a hand loop and DSStoreCleanerEngine uses std::accumulate. I will add two small templates to the shared scan-support code, next to listRoots: one counts items with a given kind, one sums their size. Both are templated on Item and Kind because every engine has its own Item and status enum, and all of them share the item.status.kind and item.size shape. Both return std::int64_t, so this header needs cstdint.

Each engine then calls these helpers. Engines that return int keep their int cast. DSStoreCleanerEngine no longer needs numeric, though it still includes algorithm, which I should check it still uses. Tests should pin down that counts and pending sizes are unchanged, including for an empty list and for a list with mixed kinds.